A poem with one enormous line, or a very large text, can be loaded, saved, imported by drop or exported, and then the editor freezes for minutes laying it out. Any text the editor cannot show in reasonable time should be refused everywhere with a clear reason.

Today the 64 MiB byte limit lives only in the store as kLargestPoemText, and it is checked only when a file is read. Nothing looks at how long a line is, yet the editor lays out each line as one piece, so a single huge line stalls the window even when the file is small. Saving and drag-and-drop import do not check anything either. I'll move the byte limit into this header, add a per-line character limit next to it, and add one check that returns a readable reason or nothing. Reading, saving and dropped imports can then all refuse the same way, each adding its own "Cannot open/save/import" prefix. The drop path should also stop if keepDraft() declines.

Lines have to end the way NormaliseLineBreaks ends them: CR, LF, CR LF and LF CR each count as one break. Characters are counted as UTF-8 lead bytes, so a two-byte letter counts once. The message should report the full length of the offending line and its 1-based number. Tests should cover exactly 100000 characters passing and one more failing, multibyte letters, every kind of break including LF CR, many short lines, and too many bytes.